When a split would overwrite two existing output files, the tool asks about each file in turn: "Output file X already exists. Do you want to replace?" is shown once for the first file and then again for the second. If the user declines the first, the log says only that the first file was kept, even though nothing at all was written. Instead, ask once, naming both existing outputs. If the user declines, report that both were kept, so the prompt and the abort message describe the whole operation.

Today the split asks one question per existing output file, worded "Output file <path> already exists. Do you want to replace?". With both outputs present, the ReplacesBothOutputsIntoTheTrash test needs two true answers and records two questions. If the first question is declined, the split aborts before the second question is asked. The log then reads "Nothing was changed: <first> was kept.", which leaves out the second file that was also left alone. In the CLI case this means stderr shows only the first file and stdout reports one kept file, with exit code 3.

I want the code to collect the existing outputs before asking anything. When both exist it should ask a single combined question: "Output files <one>, <other> already exist. Do you want to replace them?". Declining should log "Nothing was changed: <one>, <other> were kept.". I don't want to keep asking per file and only fix the wording of the decline message. That would still let the user accept one replacement and refuse the other, leaving a half-replaced split. One yes or no for the whole split fits, because the split either completes or is abandoned. When only one output exists, the existing singular wording probably stays, so the single-file tests keep their expectations. I still need to check how the list is joined, and where the aborting and trash-moving code reads the answers.

The tests need to pin down several things. Both outputs existing should produce exactly one question naming both files in order, and one true answer should be enough to trash and rewrite both. Declining should leave both files' old contents intact. The plural "were kept" message should reach the split log and the CLI stdout, and the plural question should appear on stderr.